The run report loses any lines added before its file is opened, so a report opened only once the run is planned misses what was left out earlier. Naming a pipe should work as a shell redirection does. A device path should be refused with a reason, not opened.

Today `RunReport::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on whatever the path names and returns the system's reason when that fails. `add` returns at once while `fd_ < 0`, so entries recorded before `open` are simply dropped. My fix is an opt-in `holdUntilOpen()`. While the report is unopened and holding, `add` appends each line to `held_`, and `open` writes that buffer first. I make it opt-in rather than always buffering so that callers who never open a report do not collect lines for nothing. I factor the write loop into a private `write` that is called with the mutex held, so `add` and `open` share one path, though `open` hands it all the held lines at once rather than one write per line.

For the file kind, I `stat` the path first and refuse anything that is not a regular file or a FIFO. I then open with `O_NONBLOCK`. An `ENXIO` there means a pipe with no reader yet, so I reopen it blocking and wait, as a shell would. I `fstat` the opened descriptor and refuse again if it is the wrong kind, in case the path changed between the two checks. I truncate with `ftruncate` only for a regular file, and then clear `O_NONBLOCK`. If `open` fails, `holding_` stays set, so the held lines probably remain for a later attempt. Tests should pin down three things: held lines come first in the file, a device path gets the "not a regular file or a pipe" reason, and a FIFO is written once a reader appears.